In the teacher's class report, a failing hidden test case gets only the tarngrade rerun command, with --docente. Visible cases also show a tarndbg command for stepping through the case in the debugger. The teacher should get that debugger command for hidden cases too, with --docente, so a hidden failure can be opened in tarndbg as easily as a visible one.

Right now formatClassReport, when given the teacher's ReportStyle, writes a failing hidden case in full, the same way it writes a visible one. That means the verdict, the input, the expected-versus-obtained output and the instruction count, then a "per rivederlo" line that ends in --docente. For visible cases the report adds a second line, "nel debugger: tarndbg <submission>/somma.asm --esercizio es1.toml --caso …". The hidden case stops after the tarngrade line. So the teacher can re-grade the hidden case but gets no ready command to debug it. The debugger line is probably left out whenever the case is hidden, because tarndbg would need --docente to reach hidden cases at all. That is worth checking.

I want the hidden case to get the same debugger line, carrying --docente just like the tarngrade line, and only in the teacher's report. The student report should still say nothing about hidden cases. I should confirm whether tarndbg already accepts --docente, and add it if it doesn't. The test pins down the exact text, "nel debugger: tarndbg consegne/rossi/somma.asm --esercizio es1.toml --caso riporto --docente". It also checks that this line comes right after the hidden case's tarngrade line, and that the visible case before it keeps its own two lines with no --docente.